The sample remittance file (a 240-column bank return with a file header, batches of T and U segments per title, batch trailers and a file trailer) can only be built whole, as one list in memory. The proposal's benchmark needs a very large file in this same layout, written batch by batch. It also needs some titles to carry a read error. Today the sample has no way to plant one, and a batch number past 9999 would overflow its four-digit field. The tests and the benchmark should share one description of the file, and a given seed should always give the same file.

Today remittanceFile builds every record with record(240, …), a list of start positions and texts. The Random, the running record count and the batch loop all sit inside the one function, so it returns the finished QStringList and nothing smaller. A benchmark that wants millions of titles would have to hold them all at once. It also could not reuse the pieces, because the state that links one batch to the next is a local variable.

I plan to turn the function into a small maker object. It holds the options, the Random, the record count across batches and a title count. It offers header(), batch(b) and trailer(batches), so a caller can write the header, stream batches one at a time and then close the file. remittanceFile stays as a thin loop over the maker, so tests that call it keep the same entry point. I prefer this over a callback inside remittanceFile because the benchmark controls its own writing, and the trailer only needs the count the maker has already kept.

For the records themselves I will use samples::fixed, which takes a width, a list of field lengths and the texts. The fields of these layouts are contiguous, so lengths chain naturally. Neighbouring constants can be folded together: "1T01  030 2", and the branch with its check digit, the account and its "7", joined once into m_agency. The position-pair record helper belongs to the formats test code, and the benchmark probably should not depend on that. The lengths have to add up so each field starts where it did: 7 for the bank plus the batch number, then the segment letter at 14 and so on. I must check each list against the old positions. Blank gaps need explicit empty or zero fields, such as the 45 zeros in segment U and the empty field before "00000000".

Determinism matters. Values in a braced list are evaluated left to right, so the draws from Random happen in field order and a seed still fixes the file. The six digits after the bank code now come from one draw of six digits rather than five and one. That means the exact text may shift from what was produced before. Any test that pins literal values from this sample needs a look.

Edge cases come next. Batch numbers are taken modulo 10000 so a huge benchmark still fits four digits. The record count and the title count become qint64. The fault option, when set above zero, counts titles across all batches, so every n-th title overall is hit, not every n-th within a batch. On that title, the U segment's net amount field gets a "-" followed by the amount in 14 digits. It is still 15 characters wide, so the line keeps 240 columns and only that field fails to read. With the option at zero nothing changes. The trailer still reports the batch count and the records plus one.

Tests should pin down several things. Every line is 240 characters. Two runs with one seed give identical output. remittanceFile still reads cleanly with its load format and the trailer counts agree. With the fault option set, errors fall exactly on the expected U lines. The benchmark then should call header, batch and trailer directly rather than remittanceFile.